The page bridge answers the product's own commands, such as print_page and save_file, no matter which frame sends them. Only the granted plugin commands are refused to frames other than the app page. An embedded frame from another origin can therefore make the app print or save a file. Every command from any frame but the app page should be refused with the same ACL refusal text, including unknown names.

In Bridge::handle, a call whose permission comes back not_checked goes straight to the product handler. The app_page flag only matters for calls the grant covers, so print_page and save_file run for any frame. The current test even states this: it sends print_page with app_page false, expects a null reply and one print. I could make each product handler look at call.app_page itself. But that has to be repeated in every handler, and any handler added later could miss it. I would rather put one check in the not_checked branch, before product_ runs, that answers with refusal_text(call.name). A foreign frame then gets "Command X not allowed by ACL", the same text the grant gives. The check runs before product_ looks at the name, so an unknown name is also refused with the ACL text instead of "command X not found", and a name that exists and a name that does not give identical replies. That way a frame cannot find out which product commands exist. The check is only as good as app_page. On GTK the window is meant to prove that flag with a per-window key, and only the app page's top frame holds that key.

The test becomes RefusesEveryCommandToAnyFrameButTheAppPage. It loops over plugin:window|title, print_page, save_file and an unknown name. Each call carries args with name and contents, so save_file would have what it needs to write. For each name it checks the exact refusal message, and afterwards that host_.main.prints stays at 0. AnswersGrantedAndProductCommands should send print_page from the app page, and it still checks that "args": null counts as no arguments and that one print happens.